When the app reports that the MR database or the photo database failed to open, the message fills in the error text by a hand-written "%s" replace. Other prompts fill placeholders a different way again, e.g. `.arg()` for the save-changes question. Resource strings should be filled one consistent way everywhere, so translated messages show their arguments correctly.

Right now ReopenMRDatabase and ReopenPhotoDB each load their resource string with S(), swap the literal "%s" for the driver's GetErrorDescription(), and pass the result to m_prompts->stop(). The document flow's save prompt uses S(IDS_ASK_TO_SAVE).arg(name) instead. These two styles depend on different placeholder conventions. A translated string written for one will not format correctly under the other. The ad-hoc replace also only handles a bare "%s" and nothing else.

I'll send both failure messages through the shared FormatString helper from textformat.h and include that header. The save prompt already moves to the same helper, so every resource message is formatted in one place. The control flow stays as it is: after the failure is reported, UseMRDB or UsePhoto is still cleared and SaveSettings() still runs. A test should pin down that the stop prompt receives the resource text with the error description filled in, and probably one with an empty description. Other remaining "%s" replaces or .arg() calls on S() strings still need a look.